Scripts running in the React Native bridge's JS context have no setTimeout, setInterval, their clear counterparts, or queueMicrotask. Bundles and libraries that schedule deferred work therefore fail or never run it. The context should provide these standard timer functions, running callbacks on the script thread, and everything should be torn down cleanly when the bridge shuts down.

Today RCTBridge::Impl::setUp creates the ScriptContext, hands it to the invoker, installs the native hooks, and evaluates ScriptPrelude. The prelude builds NativeModules, NativeEventEmitter, AppRegistry and console on the native hooks `__rnCallNative`, `__rnLog` and `__rnReportError`. There is no timer support anywhere. I plan to put it in a separate ScriptTimers object that owns the pending timers and schedules them through the JSInvoker. It installs `__rnCreateTimer` and `__rnDeleteTimer` into the context before the prelude runs, so the prelude can define setTimeout and the others on top of them and expose `__rnCallTimer` for the runtime to call back into. Keeping this out of RCTBridge keeps the bridge small, though the other hooks are installed by the bridge itself.

The timers object lives only on the script thread, next to the context. In shutdown I reset it after clearing the invoker's context and before the context itself, so no timer can fire into a destroyed context. A test should check that timeouts fire in order, that cleared timers never run, and that shutting down with timers still pending neither fires them nor crashes.